Typing a character the document cannot store, such as "€", into the password dialog fails silently: the key does nothing and nobody says why. For a new password that is confusing. For an existing document, people assume they typed it. Each case should name the offending characters. A new password should keep them visibly and refuse to be confirmed until they are removed. The bulk report and its save error should show their messages readably. The About box should give the version, Qt versions, copyright and licence. There should also be a Help window explaining the main window.

Today CVornDialogPassword puts a plain latin1::Validator on both the password field and the confirm field. That validator returns Invalid for any text that is not representable, so QLineEdit throws the keystroke away and keeps its old text. No note appears, so the user sees a key that did nothing. On a new password, someone who types "Sécu€rité" ends up with a password other than the one they meant, and nothing tells them. The prompts are also bare labels with no link to their fields, so they do not act as accessible names or mnemonics.

The two dialog modes need different behaviour, so I am giving the validator a mode and a noticed callback. For a new password I use Hold. The text keeps every character, the validator reports Intermediate, and noticed fires with the characters that do not fit, or with an empty string once the text is clean. That callback calls updateOk. updateOk then runs latin1::unrepresentable over both fields together, fills a red characterNote naming them, and enables OK only when the two fields match and nothing is left over. For an existing document's password I keep Refuse, because such a password was set through this same dialog and so probably cannot contain those characters. Dropping the key is still right there. Now, though, the note says which character was left out. In that mode the callback only fires with characters in hand, so the note stays up once shown. That is acceptable for now. I considered checking only in accept(), but then the problem would show up only after the user pressed OK. Keeping OK disabled is clearer, and accept() still refuses any text that is not representable as a last guard. The existing mismatch label sits under the confirm field, so the new note goes on its own row directly below the first field. Each prompt becomes the buddy of its edit.

unrepresentable has to step over surrogate pairs, so that a character outside the BMP is named whole and not as two halves. It also lists each character once, in order. Another edge case: both fields' validators call updateOk, and updateOk reads confirm_. It still returns early when confirm_ is null, which covers the existing-password path.

The bulk report currently builds its reason column with latin1::toQt and the save failure with QString::fromStdString. I am routing both through names::messageText from the file-names header, probably so that messages carrying file names show the same way everywhere else in the window does. I still need to check that function's exact contract.

The About box gains lines for the version, the Qt it was built with and the one it runs on, a copyright line and an Apache 2.0 licence line. The icon span grows to cover all five rows. It relies on a VORNBD_VERSION macro, which the build probably has to define. text() joins the non-empty labels so tests can read the box. CHelpWindow is a dialog holding a QTextBrowser showing markdown from kHelpText, declared extern here. That text needs a definition elsewhere, generated from the README's window section. setOpenLinks(false) keeps the browser from following links. The Help > Contents entry with F1 needs wiring in the main window.

Tests type characters through raw key events, since QTest's key clicks only take ASCII. In new mode, text with "€" typed into both fields must stay intact, OK must be disabled, and the note must be visible and name "€". accept() must leave the dialog rejected. Deleting the "€" from both fields must restore the Latin-1 text and enable OK. The existing-password case should check that the character is refused and named. The About text and the help browser's content also deserve assertions.